When the application needs a restart to finish an update, the files this run has already put in place stay there even if the restart never happens. That includes the user cancelling, declining the shutdown, the application folder being read-only, the handoff file failing to write, or the updater failing to start. The install is then left half on the new release and half on the old one, because the components that wait for the updater are never applied. Any outcome short of a handoff should restore the placed files. A real handoff should leave them to the updater, with the staging folder kept for it alone until it finishes.

Today `DoRestart` has several ways out before the application closes: progress cancelled, `AppFolderRights().Writable` false, the user answering no to `msgShutdownToUpdate`, the handoff ini failing, and `StartUpdater` reporting `!started.Started`. Each one simply returns, some after logging or showing a message. Nothing touches what the engine has already placed. Under the new placement flow, `SettleRelease` leaves the release open when `AppNeedsRestart()` is true, so `FRelease` still holds uncommitted placements when we get here. A bare return abandons them: the plain files sit in their targets while the application components never arrive.

My fix is to have every early exit go through `RollBackRelease`, with a reason it can log. I use a fixed phrase for the cancel and decline cases, and the current folder for the refusal and failure cases. `RollBackRelease` already does nothing when `FRelease` is null. It logs `msgReleaseRolledBack` only when there is a reason and something was actually placed, and it flags a partial rollback with EIO and the log path. That makes it harmless to call on every path.

On the success path the placed files must not be rolled back, and committing them here would be wrong as well, because the updater's apply decides whether they stay alongside its own files. So just before starting the updater I call `HandOver()`. If that fails, I report it through `PlacementFailed` and roll back. Otherwise I pass `LockDescriptor()` to `StartUpdater` so the updater inherits the staging-folder lock and keeps it until it ends. When there is no release, I pass -1. `FRelease` is reset only after the updater has actually started. Whether `RollBack` still restores everything after a successful `HandOver` but a failed start needs a look in the placement class. That path now calls it.

Other pieces must change to match. `StartUpdater` needs the extra descriptor parameter. The read-only message moves out of `RefuseHandoff` into a shared helper in the placement header, probably so the same wording can be used elsewhere. Its text should be checked to ensure it keeps the package-manager and `--app-dir` guidance. The updater side has to honour the inherited lock and the handed-over files, and that needs checking separately.

Tests should pin down several behaviours:
- Declining the restart restores the placed files and logs `msgReleaseRolledBack` with "the restart was declined".
- Cancelling does the same with its own phrase.
- A read-only application folder shows the refusal and rolls back.
- A failing `StartUpdater` rolls back and reports the start failure.
- A failing `HandOver` reports a placement failure and rolls back.
- A successful start passes a valid descriptor, leaves the files in place and clears `FRelease` before `OnAppDoClose`.
- A run with nothing placed logs no rollback message.